When sfxpack fails to open, read or write a file, the error names only the path, e.g. "cannot open foo". The user cannot tell whether the file is missing, unreadable because of permissions, a directory, or on a full disk. The error messages should carry the operating system's reason for the failure, so that a failing command can be diagnosed without guesswork. A clean success must not be affected.

ReadInputFile and WriteOutputFile throw an InputError with a bare message: "cannot open", "cannot read" or "cannot write" followed by the path. The underlying failure is almost always a system call that set errno. Probably a missing file, a permission problem, a directory, or ENOSPC/EIO on write. That cause is lost. iostreams hide the cause but do not clear errno. So the plan is to append std::strerror(errno) in parentheses to each message. That needs cerrno and cstring. I'd rather do this than rework the functions around fopen/open with explicit error returns. That would be more invasive than the problem calls for.

The read-side failures follow directly on an open or read that failed. There I trust errno as it stands. Writing is less clear-cut. The failure might surface at close() when a buffered flush fails, and a stream can fail without any syscall error. So I set errno to 0 before constructing the ofstream. I add the parenthetical only if errno is nonzero afterward, to avoid a misleading stale reason or "Success". That still isn't bulletproof, because libstdc++ may touch errno on paths that don't fail. It's good enough for diagnostics.

A test should check that opening a nonexistent path reports "cannot open <path> (" with the system text. It should also check that writing into a nonexistent directory yields "cannot write <path> (". It should match loosely, since strerror text varies by platform.